Answer and callback age checks need tests that pin down which timestamp counts when a message carries more than one spelling of "zt-timestamp". An extra "Zt-Timestamp" with the current time must never make an old answer or callback pass, or make an untimed answer look timed. A signed header name that appears twice, in any letter case, must be refused as a signature fault whether or not age is checked. The simulator can now send such messages. The tests must also follow the new include paths and the setter-based SpecOptions.

The age tests here cover the case where the answer's clock is the only variable. They shift the signed "zt-timestamp", omit it, make it non-decimal, or pair an old stamp with a wrong secret version. They never send two timestamp headers that differ only in letter case. The lookup rules are not symmetric. A gateway answer finds "zt-secret-ver" and "zt-signature" in any case but signs only the headers spelled exactly in lower case. A callback finds every protocol header in any case and signs the values it finds as if they were under their lower-case names. That asymmetry is where a freshness check could read one header while the signature covers another. The behaviour I want fixed in tests is that age comes only from the signed value and nothing is looked up by name a second time.

The simulator now has a fault kind, kRecasedTimestamp. It puts an unsigned "Zt-Timestamp" with the current time ahead of a signed lower-case one about an hour old, or sends it alone when omit_timestamp is set. The gateway tests confirm the header order and values, and that the answer still verifies under the exact-lower-case signing rule. So I can build the cases here on top of it without checking the wire format again.

For answers I want four cases. With a stale signed stamp plus the fresh unsigned one, the signed name is effectively present twice in mixed case, so the answer is refused with kSpecErrSignature. That holds both with answer_max_age_seconds at 60 and at 0, which shows the duplicate check does not depend on the age check being on. With no signed stamp and only the unsigned one, a 60-second window gives kSpecErrTimestamp: the unsigned header does not count as a timestamp. With the window at 0 the answer goes through, because nothing signed is duplicated and no age is required. Each case also checks that the response text is kAnswerText on success and is left "untouched" on failure, so a refused answer never leaks its body.

Callbacks differ in the alone case. The callback reads the recased value as if it were "zt-timestamp" and verifies the signature over it. The sender never signed a timestamp, so the signature does not match and the result is kSpecErrSignature, not a timestamp error. The duplicate case is a signature fault at both 300 and 0 seconds. The expected "2" is probably the status the callback reports in the captured output, the same code the other signature- and timestamp-level refusals use in this table. I'll keep it consistent with the existing "missing" and "not_decimal" rows.

Two mechanical updates ride along. SpecOptions fields are now set through set_answer_max_age_seconds and set_callback_max_age_seconds, so SetAnswerMaxAge, the concurrent changer thread and the callback loop all switch to the setters. The internal headers moved into callback/, message/, common/ and client/, so the includes take those prefixes. platform_sim.h, temp_key_file.h and ZentroSpecSdk.h keep their current paths.

The cases are built as tables under SCOPED_TRACE, like the existing ones. SetFault is asserted on "sync_msg" inside the SCOPED_TRACE before each invocation, so a failure names the case rather than just a line. Whether the fault persists between iterations depends on the simulator. Since every case sets it again, that does not matter.